Paths that are not valid text in the locale's encoding get mangled on their way into the program. Examples are names holding bytes that Qt cannot decode. Such a path can be dropped on the window, picked in the folder dialogs, or typed into the store-folder edit. Each time it is turned into Qt text and back, so the program ends up opening, listing, or writing to a path that differs from the real one on disk. The file list, the folder scan and the store folder should keep each path's exact bytes, and show a readable form only for display.

Today the main window moves paths around as QString. DroppedNames returns a QStringList built from url.toLocalFile(), and it skips non-local URLs. The folder dialog's callback hands AddFolderFiles folder.toStdString(). The store-folder dialog just sets edprfolder's text. After that, edprfolderChange reads StoreDir back from that text with toStdString(). Every one of these steps assumes the path decodes cleanly to Unicode and re-encodes to the same bytes. For names that don't, the round trip silently changes the path. Duplicate checks in IsListed then compare text rather than bytes, so two distinct files could look alike.

The fix is to carry std::string bytes wherever a path is a path, and decode only for display. DroppedNames becomes a std::vector<std::string> built through a native conversion from the URL, probably a helper in a native_paths header that yields bytes, or empty for non-local URLs. The trailing-slash trimming keeps its rule of stopping at size 1, now on the string. The dragMoveEvent and dropEvent checks switch from isEmpty to empty. The folder tree still hands back QString, so its callbacks map that displayed text to the on-disk bytes via NativePath before calling AddFolderFiles or setting the store folder. I'm not keeping the text in the edit as the source of truth. Instead the store folder is set through a setter that stores the bytes beside the shown text. The bytes are stored first, since setText fires the change handler that reads them. If the user edits the text, the bytes no longer match the decoded form, and the text's own encoding stands instead.

Elsewhere, HandleDroppedFiles gains a byte overload, and the QStringList one remains as an encoding wrapper. IsListed and AppendPath take bytes and use cell-path accessors on the grid. The file dialog needs a wrapper that returns native selected files. The ShownPath calls seed the dialogs. The header's forward declarations and comments need updating.

Tests should drop a URL whose name has undecodable bytes and check that the listed row holds exactly those bytes. They should also check that dropping it twice lists it once, that a folder URL with a trailing slash loses it, and that a non-local URL yields nothing. For the store folder, a path chosen in the dialog should reach StoreDir unchanged. After a manual edit, StoreDir should be the text's encoding.